The build with GCC 12 trips over the line in WriteFileAtomically that makes the hidden temporary name by concatenating "." with the file name. The compiler misreads that expression. Atomic file writes should build cleanly on GCC 12 while still naming the temporary file the same way.

WriteFileAtomically turns the path into a file and its folder. It then builds an mkostemp pattern: the folder joined with a dot, the file's name, and ".XXXXXX". Today that middle piece is one expression, `"." + file.filename().string() + ".XXXXXX"`, which adds a string literal to a temporary std::string. GCC 12 misreads that form. Probably this is one of its known false warnings on literal-plus-string operator+, which breaks a build that treats warnings as errors. So I need the same name spelled another way.

I start a std::string at ".", then append the filename and ".XXXXXX" with +=. After that I join the result to folder as before. The pattern comes out identical, so mkostemp, the trailing '\0', and the rest of the function stay as they are. I leave a short comment so nobody folds the appends back into one expression. A test should check that the temporary still lands beside the target and that the final content replaces the file.